In the document title block, the `align` setting has no visible effect. Choosing left, centre or right leaves the title centred, because its single line is only as wide as its text, so text alignment alone cannot move it. Left, centre and right should place the title as chosen. Templates without `align` must render exactly as they do now. Unusual values such as "justify" or a wrongly capitalised "Right" must not break anything.

The title renders as a flex container whose classes include `justify-center`, with the text inside. The `align` value is probably passed only into the inline `text-align`; with no `align` it comes out as `undefined`. The line is a flex item as wide as its own text, so `text-align` has nothing to act on, and the line always sits where the container's justification puts it, which is the centre. That is why left and right appear to do nothing.

I will map `align` onto the container's justification as well: "left" gives `justify-start`, "center" gives `justify-center`, "right" gives `justify-end`. I will keep passing the raw value to `text-align`, so both places receive it. The other fix the layout suggests is stretching the line to full width so that `text-align` works alone. I am not taking it, because it would change the markup of every existing title, including those with no `align`, and I want those byte-for-byte unchanged.

The mapping should be an exact match. Anything else, such as "justify", "Right" or a missing key, falls back to `justify-center`, and the value still goes through to `text-align` as written.

The test pins the full markup of the default case, with `prefix` and `fontSize` set, to prove nothing shifts. It then checks, for each value, the root's class and its `text-align` style: the empty case, the three known values, and the two odd ones a hand-edited template might hold.